The cell-look header exposes a helper that turns a style's four font bits into a font, but only the cell-look code needs it. It should be internal to that code. Its rule (bold means weight 700, otherwise 400, whatever the list's weight) should instead be documented as part of how ChooseCellLook picks a style's font. That keeps the public surface small.

Today the header declares FontFromStyleBits with its own comment. The source defines it after iLS_item::Selected, away from the helpers near the top such as ChooseColor and RecordFont. It copies the list font and sets weight, italic, underline and strike-out from kLsBold, kLsItalic, kLsUnderline and kLsStrikeOut. RecordFont probably calls it when a record has no explicit font. That call only compiles now because the header declares the function first. Once the declaration goes, the definition has to sit above RecordFont, next to the other file-level helpers. Moving it there is simpler than adding a forward declaration.

Before dropping the declaration I need to check that nothing outside this file calls FontFromStyleBits. The weight rule has to move into the ChooseCellLook comment, because callers still see its effect through the look that ChooseCellLook returns. The body stays exactly as it is, so behaviour should not change. A test through ChooseCellLook should pin this down: a style with the bold bit on a list font of some other weight gives weight 700, a style without it gives 400, and an explicit font still wins over the bits.